From afar, a large region with few corners over hilly ground is now drawn from its full cut faces whenever its flat triangulation would float over ridges and sink into valleys. That looks right, but it costs many more vertices than needed for something far away. A middle ground is wanted: a cheaper version of the region that still follows the ground closely enough. It should be used at a distance when one exists, and the cut faces should be used only when none does.

Right now the level choice in RegionDetail measures at the extent corner nearest the eye. It computes how far the coarse triangulation strays on screen there, by transforming the point raised by levels.coarseDeviation. If that is over kStrayPixels it returns kFineSet outright, and the far levels are not considered. So any region whose few flat triangles don't hug the terrain falls straight to the finest, most expensive set, even when it is tiny on screen.

The loader is gaining draped levels. These are the triangulation cut at a step of several grid cells, coarsest first, and they sit after the far levels in farFirst, farVertices and farDeviation (indices kFarLevels up to kLevels). Each carries its own deviation, and a level has zero vertices when it wasn't kept. In this branch I check them in order, coarsest first. I return the first one whose stray at the nearest corner is within kStrayPixels, and I fall back to kFineSet only if none qualifies. I wrap the Pixels/Transform computation in a small lambda taking the rise, so the coarse check and the draped checks share it. I don't apply the kDetailErrorPixels outline test here. The draped levels are cut from the unthinned triangulation, so I take their outline to match it, and only their stray matters. The caller that draws a returned level index has to accept indices up to kLevels. It probably indexes farFirst and farVertices generically, but that still needs a look.

The header comment needs rewording to describe this fallback order. The existing test, where a few-cornered square sits over hills, no longer draws the cut faces, so it can't demand near-identity with them. A draped level may stray up to 3 pixels, so the bound loosens to a seventh of the covered pixels. That is still far better than the two flat triangles, which differ by about 41 %.